The many-to-many link store between parent and child ids carries several operations that nothing in the project calls any more. These include approximate parent/child lookups built on per-nibble bitmaps, a single-id child check, a generic adjacency lookup helper and a reset. Related containers have similar leftovers. They add code to read, maintain and test without serving any caller. I want the link store reduced to what is actually used. The exact parent lookup must keep working as it does now, and the tests should check behaviour through the operations that remain.

In `M2MU32` today, `parents_of` and `children_of` go through `nibble_side` and `nibble_lookup`. For every adjacency entry, `nibble_side` ORs the partner bitmap into one bucket per nibble position. For each input id, `nibble_lookup` intersects the bitmaps picked by its nibbles, and the comment there says there are 8 of them. That side table is rebuilt on every call, so each lookup walks the whole adjacency. The result can also be a superset of the true answer, because different ids can supply the matching bucket at different nibble positions. `is_child` is a plain `contains` on `parents_`, and `clear` resets both maps and `pair_count_`. As far as I can tell, none of these has a caller left, so I am removing them rather than improving them. If something still needs them, the compiler will say so.

Once the children direction is gone, `exact_lookup` has exactly one user, `exact_parents_of`, and a generic helper over an arbitrary `Adjacency` no longer earns its place. I am folding its body into `exact_parents_of` and naming the variables for children and parents. The strategy stays the same. If `parents_.size()` is strictly less than `children.cardinality()`, it walks the map and checks membership. Otherwise it walks the input ids and calls `find`. Either way the matched `HybridSet`s are added into the result. With an empty input, the size comparison falls through to the id walk, which does nothing and returns an empty bitmap, just as before. `erase_partner`, `parents_set`, `has_pair` and `pairs` are untouched.

Other things still need a look. The header declarations for the removed members must go, along with the `Side` type, and probably `kPositions` and `nibble` if nothing else uses them. The same clean-up applies to neighbouring unused surface: the `HybridSet` copy constructor, copy assignment and `union_with`; `get` and `shard_count` on the sharded map; and `remove`, `replace` and `equal` on `NumericalBitmap`. Dropping the `HybridSet` copy operations means any code that silently copied one will stop compiling, and that is worth knowing about. Includes that served only the removed code, such as `<algorithm>` and `<utility>` in the ordered bitmap file, can go too.

The tests have to stop leaning on the removed accessors. The nested-object test should assert that `pairs()` is empty instead of reading a pair count. The sharded-map test can read a shard directly through a small local helper that returns the stored ids or nothing, and it should still show that two keys with the same hash stay apart. For the link store, a test should exercise both branches of `exact_parents_of`: a child set larger than the map and one smaller than it, each giving exactly the union of the stored parents.